The generated control guide covers only the controls in the library's registration list. The platform's own controls, like TextBox, which form files and play scripts create by type name, get no pages. They should get pages too, listed in the index after the library's controls, so users can look them up.

Right now GenerateGuide iterates ControlCatalog(root).Controls() and nothing else. That list is the registered types only, so intrinsic controls never get a page or an index line. The catalog is gaining a PlatformControls() accessor and an intrinsic flag on ControlFacts. My plan is to build one catalog, take Controls() as a vector, and move each of the platform entries onto the end of it. The rest of the loop then stays as it is: problem reporting, the about/example lookups and page generation. I could run a second loop, but that would copy the page-building body. I also keep a named catalog and don't build two temporaries, because each catalog owns its own headless desktop.

IndexEntry now carries the intrinsic flag, so GuideIndex can put the library's controls first and then a separate platform section. The guide test needs the same combined list, so every platform control is checked for a page too. Shape has no table of its own, so its members fall back to the Control table. Tests should pin that down, along with TextBox's default values for Visible and MultiLine and the order of the index sections.